The scan that collects a text log's '#' directive lines does not agree with the line readers that read the same file afterwards. It checks only directive lines against the line-length bound, so an overlong ordinary line goes unnoticed until a later read fails on it. A failed read quietly ends the scan as if the file had ended. A run's Stop is not heeded during a scan of a large file. The scan should refuse the same lines, with the same error, report read failures, and stop when asked, exactly as the readers do.

Today forEachDirectiveLine reads the descriptor in 1 MiB blocks with pread. It retries on EINTR and breaks on any result of zero or less, so a read error looks like end of file. It jumps from one line-starting '#' to the next with memchr and never looks at the other lines. The only length check is on the directive being gathered: if directive.size() plus the new bytes passes kLongestTextLine + 1, it throws through throwOverlongLine with the number of the directive's line, found from directiveAt. The line readers are moving to one splitting rule and to readDataFileAt, which throws with the system's text on a failed read and lets a run's Stop end a waiting read. That leaves this scan as the one path that disagrees: it accepts files the readers will refuse, swallows read failures, and cannot be stopped between blocks.

I will read through readDataFileAt at the running offset, so a stream over the descriptor still does not move. Before each block I call throwIfInterruptionRequested. The skipping by '#' stays, because reading every line of a large log would cost far more. Every line still has to be held to the bound. The natural idea of memchr-ing every LF and measuring each line would throw away the speed the skip buys.

I don't need every line end. With a static_assert that kBlock is no more than kLongestTextLine, a line that starts and ends inside one block can never be over the bound. Only a line that runs in from earlier blocks, or runs on into later ones, can be too long. So per block I find the first LF with memchr. That ends the line that began at lineStart, the offset just after the last LF of some earlier block. I compare its length against the bound and then move lineStart past the block's last LF, found with memrchr. That is two searches per block, not one per line.

The allowance is subtle. If the line ends in CR LF, the CR belongs to the line end, so the measured span may be one over. The CR may sit in the previous block, which is why I check before when the LF is the block's first byte. If no LF turns up in the block, the last byte could still be a CR whose LF comes next, so one byte of slack is allowed there too. The line is refused once the bound and two bytes have come without a line end. At end of file the last line has no LF, and a trailing CR is its own byte, so there the check is strictly offset - lineStart > kLongestTextLine with no slack. The error goes through throwOverlongLine with lineNumberAt(fd, lineStart), so it names the line's number the way the readers' error does. The old directiveAt bookkeeping and the in-directive size check then go away, since the block checks cover directive lines as well. offset has to live outside the loop for the final check.

I also have to check the BOM case. The first-LF search runs over the block before the three BOM bytes are skipped, so I should probably confirm that lineStart = 0 measures the first line the same way the readers' rule does. Callers that catch runtime_error around this scan may need to let a ComError from a stop pass through, as the other text-file code now does.

Tests should pin down several cases:
- a file whose only overlong line is an ordinary record, which must throw with that line's number;
- lines exactly at the bound ending in LF and in CR LF, which pass, and one byte longer, which throws;
- a line crossing a 1 MiB block boundary, including a CR at a block's last byte with its LF at the next block's first;
- a last line without LF at the bound and one over;
- a failed read now raising the system's error instead of a short scan;
- a Stop requested mid-scan ending it.